The mouse can only aim the view by where the pointer sits in the window, and that aiming stops at the window's edges. Players want a mode, toggled with Tab, that captures the pointer so the mouse turns the view freely. It should turn the view as far per movement as the position-based look does, and pitch should stop at straight up and straight down. The scripted test platform has to support this too, so tests can drive captured mouse motion. Separately, the pauses during map saving and loading should be able to end early when a given key is held.

The scripted platform that the tests run on today cannot capture the pointer. It counts cursor shows, swaps and window closes, and its PlatformWaitAnswering only sleeps. The platform interface now declares PlatformCapturePointer, declares a WindowPointerMotion event kind carrying dx and dy, and has PlatformWaitAnswering take a stop key and return a bool. The scripted implementation has to keep up with all three, or the test build will not link. The new tests also need a way to feed relative motion into HandleWindowEvent and to check that Tab really captured the pointer.

For capture I will add two globals, scriptedPointerCaptured and scriptedPointerCaptures, and reset both in ResetScriptedPlatform next to the other counters. PlatformCapturePointer returns false when no window is open, which matches the contract "false without a window". Otherwise it records the requested state and returns it. The capture counter goes up only when the state changes from released to captured, so a test can tell one real capture from repeated requests. The contract says closing the window releases the pointer, so PlatformCloseWindow clears the flag first. I do not add a separate path for failure to capture. A test can reach that case by capturing with no window open.

The scripted wait still drains no messages. Honouring a stop key "as pressed in the queue" would mean peeking at scripted events, and the contract only asks for that "where the platform can tell". So I keep the sleep, which probably advances the scripted clock, and afterwards report whether the stop key is held, using PlatformKeyHeld. A stop key of 0 always returns false. Checking only after the whole wait is a simplification, but the wait is simulated, so an early return would not be observable anyway.

I also add a PointerMotionEvent helper next to KeyEvent and MouseMoveEvent. It uses the same field layout and puts dx and dy in the x and y slots. Tests should pin down these points. Tab captures the pointer at both screen scales. Motion converts to yaw and pitch per picture unit. Motion is consumed after one frame. Pitch clamps at the vertical. Closing the window leaves scriptedPointerCaptured false. A reset clears both the flag and the counter.